PlayerTest::makeController creates the RunnerController by hand. It looks up the class, registers the "new" selector, fetches the class method's implementation and calls it. That is a lot of ceremony for one message send. The test should make its controller the same short way the rest of the code now sends runtime messages.

Right now makeController calls objc_getClass("RunnerController"), registers "new" with sel_registerName, then takes method_getImplementation of class_getClassMethod. It passes that to callImplementation with the Class* and SEL signature and dynamic_pointer_casts the resulting RuntimeObject to RunnerController. The application startup and GFNodeManager::loadPlugInAtPath are moving to sendMessage and lookUpClassMethod helpers, so this test is one of the last places that spells out the lookup by hand.

I'll use the runtime's sendClassMessage with the same std::shared_ptr<RuntimeObject>(Class*, SEL) signature, passing the class from objc_getClass and the name "new". That keeps the signature visible at the call site. I prefer it to lookUpClassMethod plus found(), because a test doesn't need a friendly error path. ASSERT_TRUE(controller) still catches a missing class or failed cast, though I should check how sendClassMessage behaves when the class or method is absent. The bundle path, the host clock and the awakeFromNib call are not touched.